The test that checks a stale lock file is taken over, with exactly one warning line, fails under sanitizer builds. The sanitizer adds its own report to stderr after the program's line. The test should still pass there, while keeping the check that the program prints exactly that one line.

Right now the test in RunnerInstalado, the one about a number lock that now runs another program, compares r.erros for exact equality with the single "zelprax-comissao: O arquivo de trava deixado por uma execução anterior ... foi assumido por esta execução." line. In a sanitizer build the runtime writes its own report to stderr after that line, so equality fails even though the program behaved correctly. I don't want to drop the stderr check, because it guarantees that the takeover is reported once and that nothing else from the program leaks out.

So I build the expected line as a string. I check that r.erros starts with it using rfind(linha, 0) == 0. Then I check that no other "zelprax-comissao:" prefix appears from position 1 onward, which pins down "exactly one program line". Anything after it that lacks the program prefix is tolerated. I print r.erros on failure for diagnosis. The status, kConcluido and lock-removal checks stay the same. A short comment explains why the check isn't strict equality.